The CSV writer test file does not match the project's formatting conventions. The header under test, utils/csv_writer.hpp, sits among the other project includes, not first as the related-header rule expects. Some long initializers and string concatenations are wrapped in a way the formatter would redo. A format check or a reformat-on-save therefore produces noise in this file. The file should be brought to the canonical formatted shape so later edits show only real changes. Test behaviour must not change.

This test file covers both the CSV writer and the journal CSV export. It includes gtest, the standard headers, then "assert/assert.hpp", "utils/csv_writer.hpp" and "web/export/journal_csv.hpp" as one block. The clang-format setup probably treats the header under test as the main include, so it should come first, on its own, ahead of gtest. Moving it there also confirms that csv_writer.hpp compiles without depending on anything included before it.

The rest is layout. The cases table in QuotesOnlyFieldsThatNeedIt packs two initializers per line with hand alignment. The formatter wants one Case per line, so that is how I lay it out. In ExactHeaderAndOneCrLfLinePerEntryInOrder, the body concatenation should break after the first entry(...) call, with the ",\n " literal starting the continuation line. Only the break point moves. Every literal, every entry argument and the order of the pieces stay the same, so the expected header and CRLF lines still match byte for byte.

I change no logic, so I add no new test. The existing cases still cover plain fields, empty fields, commas, doubled quotes, LF, CR and multibyte text. I still need to check that the escape sequences in the reflowed table are exact, for example "\"say \"\"hi\"\"\"". A dropped backslash there would change what the test asserts. After the edit I'll run the formatter and confirm it leaves the file unchanged.